When a client writes server info, the service merges the changes into the stored record. Names that differ only in letter case are supposed to be the same name. Today that does not work for accented letters. The records are Windows-1252 bytes, and a change to "DESCRIPCIÓN" adds a second line instead of replacing "Descripción". A blank "ŠAL" also leaves "šal" in place. Names should match case-insensitively as Windows-1252 letters, so records do not grow duplicate or stale entries.

Right now `TNvSysInfoService::MergeRecord` passes the stored record and the incoming changes straight to `TSysInfo::MergeSysInfo`. That merge compares names as letters of UTF-8 text. The bytes are really Windows-1252 (ANSI), so 0xF3 and 0xD3 are not valid UTF-8 and never fold to the same letter. I probably can't teach the merge about code pages without affecting its other callers. So the service converts at the boundary instead: `platform::AnsiToUtf8` on both inputs, merge, then `platform::Utf8ToAnsi` on the result before `WriteWholeFile`. The file stays in ANSI and only the comparison sees UTF-8.

The edge cases worth pinning are the places where Windows-1252 departs from Latin-1. S caron is 0x8A capital and 0x9A small. Y diaeresis is 0x9F capital and 0xFF small. Those only fold together if the conversion really maps the 0x80–0x9F block. The opposite trap also needs a check. Bytes like C3 89 and C3 A9 would be É and é if read as UTF-8. As ANSI they are Ã‰ and Ã©, two distinct names, so both must stay. If the conversion were skipped, that case would wrongly merge them.

The test stores a Basic.txt per case, calls `SetServer("123", "pepe", changes)` and compares the file byte for byte. The cases cover replacement keeping the new spelling, removal by an empty value, and the pair that must not merge. I still need to check that the round trip is lossless for every byte the records can hold, including the few unassigned Windows-1252 codes.